The derived-quantity tests are hard to read and go past the project's line length. The delta-method check parses the same four lines of the parameter file again and again inside very long assertions. The compile-check table repeats the long "must stand outside blocks and control statements" error text in full. The program header is also rebuilt inline for every case. This tidy-up belongs with a wider pass that wraps overlong lines and makes derived-quantity limits follow the parameters' own confidence intervals. The tests should check exactly the same things and read cleanly, with no change in coverage.

In DeltaMethodUsesTheFullCovariance, each assertion calls std::strtod inline on par[0], par[1] and one of par[2] and par[3]. That makes two very long EXPECT_NEAR lines in which the arithmetic being checked, sum and quotient, is hard to see. CompileChecks spells out the nested-statement error message twice in its case table. It also builds the VARIABLES/PARAMETERS/FUNCTION header as a std::string temporary inside the runMoxel call, and that call has to wrap awkwardly. None of this is wrong, but it fights the line-length cleanup going on elsewhere. Examples of that cleanup are the wrapped return in allocateArrays and the wrapped reportText in writeSummary.

For the parameter file, I parse all four lines once into a small double array after the existing ASSERT_EQ on par.size(). That assertion stays first, so indexing up to 3 is guarded before the loop runs. The checks then read as values[2] against values[0] + values[1] and values[3] against values[0] / values[1], still to 1e-12. I prefer this to four separately named doubles, because the comment already describes the file positionally: estimates, then derived values in statement order.

For the compile checks, I hoist the repeated message into a local const char* so that both nested cases, IF (1) WEIGHT 2 and the braced DERIVED, point at one definition. The struct member is a const char*, so the table initialiser accepts it directly. I also hoist the header into a const std::string head. Then head + c.statements + LINE_DATA is well formed, because the left operand is already a std::string. That removes the explicit std::string(...) wrapper, and the call fits on one line.

Each case should still confirm that the expected message appears in the listing and that "Final Results" does not. The SCOPED_TRACE stays as it is. Behaviour on the production side changes in another file: derivedCompute and reportDerivedQuantities move from settings.confidenceLevel with a floor to results.intervals and results.intervalLevel. That deserves a test of its own that pins the derived limits to the parameters' level and shows they are absent when the parameters have no intervals. Whether the existing tests already cover that still needs a look.